The open project's ids are kept as loose fields on the session, and the project id and template id are strings while the warehouse id is an int. Opening another project's details can also disturb the open project. The open project should be one consistently typed value, replaced as a whole, and left untouched by other windows.

Right now this test fixture's openProject helper writes ssgc, ssck, mbid and djsb straight onto the session. It passes the project and template ids as QStrings like u"1"_s and the warehouse id as an int. Project ids are integer keys (xmb.xmid, ck.id, mbfile.mbid), so the string form only leads to conversions and to checks like projectOpen testing for an empty string. The fields are also scattered, so code that temporarily sets ssgc to look at another project can leave the open project half-changed. The new test that edits 乙工程's details while 甲工程 stays open probably guards against that.

I'm grouping the open project into one OpenProject value on Session.project. It gets int aliases ProjectId, WarehouseId and TemplateId, and 0 means no project is open. That is cleaner than keeping the strings and parsing them wherever they're used. In this fixture the helper takes the typed ids and writes through m_s->project, and SetUp calls it with plain integers. The NumberingTest helper and the other tests that set ssgc directly need the same treatment, and Frminf now needs the project id passed in explicitly. Tests should pin down that projectOpen follows ssgc being non-zero, and that editing another project's details leaves every field of the open project unchanged.